If the capacity editor is closed while its capacities are still loading, the ranks table stays with its controls disabled. Any view bound to the ranks then looks frozen for the rest of the session. Closing mid-load should re-enable the ranks' controls once the pending request finishes or is abandoned.

TfrmEditCapacity disables the controls of dm->TableRanks when it starts the GetCapacities request and sets vCapIsLoading. It re-enables them only in the code that handles the answer. If the dialog is deleted before the answer comes back, that path either never runs or runs against a form that no longer exists. The ranks table is shared through dm, so its controls stay disabled after the dialog is gone. The card sale dialog and the wallets panel probably have the same weakness with their card tables, and they need the same treatment. I want the re-enable to be tied to the loading state ending, for any reason, rather than to the success path alone. Destroying the form mid-load is one of those reasons.

The test should open the dialog with a slowed GetCapacities route. It waits until a request has gone out and vCapIsLoading is set, then checks that the ranks are disabled. Next it deletes the dialog, waits longer than the delay, and expects the ranks to be enabled again. The wait covers the late reply: it must neither crash nor leave the ranks disabled a second time.